Small answers can get lost. The last bytes of an answer wait in the socket and only leave when the connection closes. If the client sends more input in the meantime, the kernel resets the connection instead of sending them, and the client never sees the end of the answer.

The end of every answer should reach the client reliably, and should still leave together with the FIN in one packet. Separately, a head plus a small body must never be written past the end of the buffer they are assembled in.

Today SendData writes with MSG_MORE, so the last segment is held back until the close pushes it out with the FIN. RemoveClient calls DiscardPending to read unread request bytes before closing, but input that arrives after that read still counts as unread at close, and the kernel then resets the connection and drops the held segment. I will add EndAnswer and call it at the start of RemoveClient. It does a send-side ShutDown(1), which flushes the waiting bytes with the FIN before DiscardPending and the close, probably putting them on the wire before any reset can happen. Dropping MSG_MORE would also avoid the loss, but it would cost the single-packet answer that the small-body path in SendFile exists for.

A flag, m_bAnswerWaiting, tracks whether anything is held back. SendData sets it. SendFileData clears it once sendfile has sent something, since sendfile pushes out its own end and whatever waited before it. An empty answer therefore gets no shutdown.

While working in SendFile I noticed that the small-body path copies the head and up to kBodyWithHeadBytes of body into a buffer of kCharsetLookBytes, and nothing checks the head's length. It now also requires head plus body to fit, and I am renaming the buffer to FileBuffer with its own size constant.

Tests should cover three cases. First, a small file answer where the client sends extra bytes right after its request: the full body must still arrive. Second, a large head that pushes the answer onto the sendfile path. Third, a read event with no data, which leaves the client alive.